On the team comparison chart, the short club names under the bars are supposed to alternate between two rows, so that neighbouring columns stay apart. Today, neighbouring columns often land on the same row and their names run into each other. The names should alternate by where each column stands on the chart.

In the chart's drawing routine, each column's four-letter short name goes at y 436 plus (i & 1) * 10. Here i is the index into the entry's team array, not the column's position. The columns are laid out by e.platz[i], so two clubs that sit side by side on the chart can have indices of the same parity. Their names then share a row and collide in the condensed font. The fix is to choose the row from the place, not from the team's order.

I'm pulling the row choice into a small exported function of the place, next to Ligen_Teamvergleich_Spalten, and declaring it in the header. That way the painter and a test share one rule, instead of the test repeating the arithmetic. The rows themselves keep their values, 436 and 446. The test should check that for every adjacent pair of places below 20 the two y values differ. It should also check that the lower row stays at or above 448, clear of the buttons at the foot.